tessmark always paints without letting the user choose how many threads it uses. Users want to set the thread count from the command line, with the default staying at the cores the process may run on, while the picture stays byte-for-byte identical at any count.

The usage text in Usage lists every option tessmark accepts, and nothing in it lets the user pick a thread count. I want a --threads N option, documented in both the synopsis line and the Options block, accepting 1 to 256 and defaulting to the cores the process may run on rather than the machine's total core count, so affinity or container limits are respected. The help text also promises the output is identical byte for byte at every count. That matters because the tool already guarantees pixel-for-pixel reproducibility for a given seed, and threading must not weaken it.

The help text is only half the work: argument parsing needs to accept --threads, reject 0, values above 256 and non-numbers with a clear error, and pass the count to the painting code. I still need to check how the generators split work, so that per-thread random state or reduction order does not depend on the count. A test should paint the same seed and size at 1, 2 and several threads and compare the written files byte for byte, and check that out-of-range values are refused.